Scripts can read the built-in period counters such as DL, UL, AL, MAL, CAL and CMAL. They cannot read the bill for the current period. The meter's published figures also lack a period bill beside the period cost. Add a BILL counter that scripts can query, and publish the period bill with the other meter properties, so users can see and script against what they will actually be charged.

The kBuiltInCounters table maps each script-visible name to a member pointer on ScriptCounters. Most entries use the first pointer slot. TC and BPS use the second. A name a script uses is only recognised if it has an entry here, so a period bill has no way in today. I am adding a BILL entry that points at ScriptCounters::BILL in the same slot as CAL and CMAL. That means ScriptCounters needs a BILL member of the matching type, filled wherever the other period counters are computed. That code probably needs a look. I also realign the table's columns so the new row matches the others.

On the meter side, MakeMeterFigures currently takes a Usage and rounds cost and megabytes itself. It will take a PeriodUse and take cost, bill and megabytes from one RoundedTotals call, so the three stay consistent. periodBill gets noted as "PeriodBill". The meter test's expected key list grows to include it, and the count of changed figures should be rechecked. A script test should confirm that BILL resolves and returns the same rounded value the meter reports.